The page operations that take a set of layer ids, namely taking layers out, grouping and multi-ungrouping, accept an ordered string list. Their results never depend on that order, so the signature promises something they do not use. Callers also pay for list handling and membership look-ups they do not need. These operations should take an unordered collection of ids, so that the interface says order is irrelevant and large selections stay cheap. The tests should exercise that form.

Today `takeLayers`, `group` and the list form of `ungroup` take a QStringList. The ungroup test works around this by reversing `chosen` before the call and reversing it back afterwards, only to show that "the order given does not matter". The takeLayers test passes `chosen` with an unknown "nowhere" id appended. Since these functions resolve ids to places and sort them into page order anyway, a QSet<QString> states the contract honestly and removes the need for that order-shuffling in the test. I am switching the parameter type in the header and the implementations, not adding overloads. Keeping both forms would leave the misleading one around. The redo path in RestoreStep also feeds `idsTaken` into `takeLayers`, so `idsTaken` should return a set too, and its comment should stop promising an order.

In the tests, every call builds a QSet from `chosen`. The takeLayers test inserts "nowhere" into that set, so unknown ids are still checked to be passed over. Because the reversal trick goes away, `chosen` in the ungroup test can become const. The expected results are still built by walking `chosen` in page order with `groupOneByOne` and the per-id loop, so they pin down that set input gives the same page as one-by-one application. What still needs a look is every other caller of these three functions, which must now hand in sets. Any of those callers that relied on duplicates or order needs checking too.